Messages, tool calls, tool-response metadata and whole prompts are turned into canonical JSON by hand-written writers. Each one repeats the field names and order that the message descriptions already hold. The same is true of rich content and its parts. The two copies can drift apart, and these writers can only append to a string. Canonical JSON for messages and prompts should come from the descriptions through the general canonical writer, and it should also be writable into its output sink. The existing string-appending calls must keep working and give byte-identical output.

Today this file writes messages by hand with `sj::JsonObjectWriter`. "role" comes first. A user message then writes its content. An assistant message writes content, refusal, tool_calls and reasoning, each only when present. A tool message writes content, tool_call_id and optional metadata. A tool call opens with "type" from `AssistantToolCall::kTypeNames[0]`, then "id", then a "function" object with name and arguments. Metadata writes "notifications" only when it is set. `write_prompt_json` wraps the messages in an array. All of this says again what the descriptions say, and keys are escaped on every write.

The header is gaining writers that take a `serialization::JsonOut&` for Message, AssistantToolCall, ToolResponseMetadata and the prompt. The string forms stay for existing callers. The canonical writer is learning to pick up a `write_json(JsonOut&, …)` beside a type and to write keys from texts prepared at compile time. So I am deleting these bodies, the canonical_json include and the `sj` alias from this file, rather than porting each body to the new sink. Porting them would keep two sources of truth. The definitions have to live where the descriptions drive them, and I still need to confirm where that is. The rich-content writers go the same way. `write_rich_content_parts` leaves the header, so any caller of it needs a look.

The output must not change. Tests should pin exact bytes for each role. They should check that absent optionals are left out, that "role" comes first in a message and "type" first in a tool call, and that the field order follows the declaration order. They should cover metadata with and without notifications, an empty prompt giving "[]", and that the string and sink forms produce identical text.